Reports print figure tables with totals, but a long table of sales by product and month is hard to read at a glance. We want a report definition to be able to ask for a bar chart below a figures table. It should show the sum of one printed column, grouped by another printed column and optionally stacked by a third, with an optional title. The chart should appear in the document right after its table and be drawn at print quality. Tables that don't ask for a chart should stay as they are. Rows with missing or non-numeric values should simply be left out of the chart.

Today the renderer's Builder::figures reads a subreport's rows through readFigures into a Figures struct. That struct holds the captions, the printed cell strings, which columns are totalled, and the totals. The table is printed, then a total row, then a note when some cells did not hold a number. Nothing pictorial follows. The Figures struct also doesn't keep the underlying column names, only the captions. So even if I wanted to find "the month column" by the name a definition uses, I couldn't.

The definition needs new keys. I'll parse a "chart" entry as "category | value | series", with two or three parts that must be plain identifiers, plus a separate "chart-title". These are stored on SubreportDefinition. An empty chartCategory means no chart, so existing definitions are unaffected. In readFigures I'll record the column names into Figures so the chart can look columns up case-insensitively. If the category or value column isn't among the printed columns, the chart is skipped quietly rather than failing the report. The chart works from printed columns only.

I'm putting the aggregation and drawing in their own small unit, FigureChart, with a collect step and a draw step. That beats inlining it in the Builder, because collect can then be tested on plain string rows without building a whole report. The rows it sees are the printed strings, like "1,000.50", so collect has to read numbers with the separators the table used. Categories and series keep first-appearance order. A row with no category or no number is dropped. A row with an empty series name falls into a series labelled "Other", which the renderer supplies. A series of -1 means unstacked. Empty input yields empty data, and the renderer then inserts nothing.

For placement, I'll size the image to the text width. That is the page width from QPageSize in millimetres, minus both margins, converted at 96 per inch, with the height at 0.45 of the width. I'll render at 192 dpi from a point size of 0.75 of that, so it prints crisply. The image is added as a document resource under a name built from subreportsShown, so several charts in one report don't collide. It is then inserted as a QTextImageFormat in a centred paragraph after the table and notes. When no title is given, the default is "<value caption> by <category caption lowercased>".

For the tests, figuresWithTotals should find exactly one image fragment in the document, since the other tables ask for no chart. The resource should resolve to a QImage larger than 600 by 250. A separate unit test should feed collect mixed rows and check several things. Categories should come out March then January, and series Loaves, Cakes, Other. Loaves' two March rows should sum to 1100. The blank-product row should go to Other. The "about 5" row and the month-less row should both be dropped.

Drawing at 300 by 150 points at 144 dpi should give exactly 600 by 300 pixels. The test should count pixels in the first series colour, 0xC0 0x60 0x20, to prove the bars were actually drawn. It should also check that collect on no rows is empty. The test will need the new header and QImage included, and the new slot registered.